The shell keeps its own JSON string quoting next to the JSON writer's escaper. The two disagree. The shell's version passes invalid UTF-8 through unchanged, while the writer replaces it with U+FFFD. The writer has no way to escape U+2028 and U+2029 for text embedded in page scripts. Quoting should live in one place, and script-bound strings should keep their separator escaping.

Right now `append_escaped` copies valid UTF-8 sequences as they are and replaces malformed bytes with U+FFFD. So U+2028 and U+2029 come out as raw bytes. That is correct JSON, but older JavaScript treats those characters as line endings. The shell's `append_json_quoted`/`json_quote` handles the separators but passes invalid bytes through unchanged. Those strings go into `held_result_script`, `event_delivery_script` and the dialog answer. Rather than teaching the shell version about UTF-8, I'll add a quoting mode to the writer's escaper. In the mode used for scripts, a valid three-byte sequence E2 80 A8/A9 is written as \u2028 or \u2029. I check `sequence.length == 3` before reading ahead, so a separator cut short is still replaced with U+FFFD. The default mode stays plain JSON, so existing callers are unaffected. I'll add a small `quoted` helper that returns a new string.

After that the shell's copies go away. The script builders use the script mode. `dialog_answer_json` can use `JsonWriter`, because its output is not embedded in a script. Tests should cover both modes for the separators, a truncated separator, the neighbouring code points U+202A and U+2027 left unchanged, NUL, and `</script>` left as is. Every output must still parse as JSON.